Scanning plug-ins is slow because every file gets its own fresh probe helper process, which loads a collection's shared libraries all over again each time. During a scan that probes several files, a helper that has already answered should be reused. Helpers should not linger once probing stops.

Today Describe calls ProbeFile for each path, and that function probably starts a TProbeHelper, asks it once, and tears it down. A scan asks for several files at a time, and plug-ins of one collection share libraries, so each of those loads is repeated. To reuse helpers, the catalog has to own them. TProbeHelper therefore needs to be visible outside the runner's anonymous namespace and must expose Ask and Ended. The catalog keeps a waiting_ vector, guarded by the same mutex as probing_. Describe takes a helper from that vector when it inserts the path, and creates one only if none is waiting. After the probe, Describe returns the helper unless it has Ended, for example after a kill on cancel or a fault.

I end the waiting helpers only when probing_ is empty, rather than keeping a pool with a timeout. That way nothing outlives a scan, and no timer thread is needed. Destroying a helper may wait for the process to exit, so I swap the helpers out and destroy them after unlocking. The cache store has to move inside that same locked section, and it runs before the failure is rethrown. The scan test's count of live vst-probe processes during a hang becomes "at least one", because a finished helper may still be waiting. After cancel the count must still be zero.